The simulated cycle timer in the test helper starts one second before its 128-second wrap. Streams that run for less than a second never reach the wrap, so the code that handles the cycle timer rolling over goes untested for them. Every stream should cross the wrap.

`CycleTimerAt` turns a frame slot into a cycle-timer value. It converts the slot to ticks at 24,576,000 per second, using 1/25 s per frame for Dv625 and 1001/30000 s for the other format. It adds a starting offset of 127 seconds and reduces modulo 128 seconds. So the wrap only happens after a full second of frames: 25 for Dv625 and about 30 for the other format. The comment says every stream crosses the wrap, but shorter test streams probably never do. Moving the start to half a second before the wrap, written as kWrap − kTicksPerSecond/2, halves the frames needed to reach the rollover. It also keeps the comment's promise for more streams.

Half a second is 12,288,000 ticks, which is exactly 4000 cycles. So the starting value has seconds 127, cycles 4000 and a tick offset of 0. The whole-cycle split stays exact, and the integer division creates no rounding surprises. A stream shorter than half a second would still miss the wrap, so stream lengths in the tests are worth checking. Tests that hard-code expected timestamps or SYT values from the old one-second start probably need their expected values recomputed. A test should check that slot 0 maps to 127 seconds and 4000 cycles, and that a short stream sees the seconds field roll from 127 to 0.